IsPictureFileName decides whether a file name is a picture by checking each format entry's comma-separated extension list. It builds new padded strings for every entry just to search for the extension. It should do the same exact, whole-word lookup without those temporary copies. This keeps the check cheap and easy to read, since it runs for every entry.

Today, for each "format:ext,ext" entry that is not ffmpeg, null or term, IsPictureFileName wraps the extension list in commas, wraps the extension in commas, and calls find. That gives a whole-word match ("tif" does not hit "tiff"). The cost is several heap strings per entry, and the intent is hidden behind string tricks. I want a small helper in the anonymous namespace that walks a std::string_view, splitting on ',' and comparing each piece to the word exactly. This avoids building a regex or splitting into a vector, which would allocate again. The loop compares the piece before the next comma, returns false when there is no comma left, and otherwise drops the prefix through the comma.

The view must be taken from entry only after the colon != npos check. The && ordering already ensures that, so substr(colon + 1) stays in range. For edge cases, empty segments from a trailing comma or ",," match only an empty extension, the same as before. An extension that contains a comma no longer matches across two words, which is stricter and correct. Tests should pin down "tif" against "tif,tiff", "tiff,tif" and "tiff", plus a single-word list and the first and last positions.